The purchase-book split window currently learns which window to hand its three amounts back to from a shared login-state slot. If another split is opened meanwhile, it can redirect or lose that hand-back. Each split window should carry its own caller, set by whoever opens it, so that its returned amounts always reach the right window.

Today frmMov_LibroComprasData copies ls().Callers.PurchaseBookCaller into m_caller in onLoad. Wherever m_caller is null, previewKey, DevolverDatos and release fall back to that global again. Because the global is process-wide, a second opener can overwrite it before the first split loads. The fallback also means a dead caller can be swapped silently for whoever set the global last. The look-up windows and the document window are moving the same way: the opener hands the caller to the child directly.

I'll give the header a small setter and getter, setPurchaseBookCaller and purchaseBookCaller, over the existing m_caller. I'll drop the onLoad copy, the fallbacks and the LoginState include. When no caller was handed over, DevolverDatos still returns early, and releaseOpener receives whatever m_caller holds. Every opener now has to call the setter before showing the split, so the real openers still need a look. Tests should check that the split reports its opener as purchaseBookCaller, rather than checking the global, and that Enter writes into that opener's LCDetalle fields.